On Windows, closing a laptop's lid can put the PC to sleep partway through a controller update, whatever the program holds. Today nothing tells the user about this. An update's log in the window should say once to keep the lid open until the update has ended. Erases and resets should not say it, since they last seconds. When the system is about to end the program during a job, the running jobs' markers should reach the disk.

Today holdDuring in TMainForm takes the controller claim and builds a platform::KeepAwake from the reason text and winId(). It warns once, through sleepNoticeShown_, if the hold reports a problem. Then it counts the hold so that a late release of an earlier job leaves a later job's hold alone. The sleep warning only appears when the hold fails. On Windows a lid close can still sleep the machine even when the hold succeeds, so the user has to be told. I'll log a fixed line after the sleep warning, only when the job is updateThread. The pointer comparison &job == updateThread.get() picks out the update, because holdDuring also serves erases and resets and those finish in seconds. Unlike the sleep notice, it should appear on every update.

KeepAwake now takes a third argument, a callback to run when the session ends. The window has no job record of its own at hand, so it passes syncRunningJobRecordsNow from the job-record code, which writes the markers of every running job. The console front end passes its own syncRecordsNow and adds the lid notice to its "Updating" line. Tests should check that the update log holds the lid line exactly once, and that an erase run's log holds none.